The Particle Flow source record keeps several lists of owned pointers: toggled, added and monitored actions, and deleted connections. Its restore objects, its clone code and its list clearing each free, copy and search these lists with their own handwritten loops and small helpers. I want one shared way to do this, so that every place frees and copies the entries the same way and stays consistent.

In the restore file, FreeActionCopies runs a delete loop over each of the three action tabs and then zeroes them. FreeDeletedCopies does the same for a Tab<DeletedConnection*>, and the PFConnectionsRestore destructor and Restore call it. The record's ClearLists repeats the same loops. Clone copies ToggledActions and DeletedConnections through copy-constructor loops, and two translation units each define their own anonymous position template, PositionOf and PositionIn. These are one idea repeated, so I am moving it into a shared header, types/PFSourceEntries.h. It holds a free routine, an append-copies routine and a position lookup. Every caller then includes that header and makes one call.

Here I can drop FreeDeletedCopies entirely and have FreeActionCopies delegate to FreeEntries for each tab. Only behavior parity matters: each entry is deleted and the tab ends empty. In Restore, RedoDeleted is freed before CopyDeletedConnectionsTo refills it, so that order has to stay. Monitored entries keep non-owning pointers into the added and toggled lists, so freeing them one by one must not double-delete. I should check that FreeEntries deletes only the tab's own elements. A test should run undo and then redo of a connection change and check that the connection lists round-trip with no leaks or double frees. It should also clear a record with all four lists filled.